Today, opening the radio read dialog throws away the document's name and saved state and sets the caption to "[Radio]", even when the read is cancelled or fails. Only a complete read should replace the document and make it stand for the radio, and undo should be able to reverse it. A cancelled or failed read should leave the document, caption, changed flag and undo history as they were.

Right now Read1Click does three things as soon as ConfirmDiscard passes, before the read dialog even runs. It sets the session's file name to Untitled(), calls TakeAsSaved(), and calls SetCaptionRadio(). A cancelled or timed-out read therefore still loses the user's file name and changed flag, and none of this goes into the undo history. The real cause is that the "stands for the radio" state lives only in the window title, not in the session.

I'm moving that state into the session. The session gets Title(), which returns "Radio" or the file name, and TakeRead(), which records the read and the change of origin as one undoable step. So the form should not touch the name or the saved state before running the dialog. UpdateCaption then just shows m_session.Title(), and SetCaptionRadio can go.

The read's end handling still has to call TakeRead, and it should only do so on a complete read. That probably sits in the data-exchange code, so I'll check it. The form test currently expects "[Radio]" and an unchanged document after a cancelled read. It should instead expect the document still changed and the caption "QXP-R46 [Untitled]". The complete, cancelled and failed cases should be covered in the data-exchange tests, including undo.